Sprites never appear on screen. The per-scanline sprite step does nothing, so the sprite line buffers stay empty, and the sprite-zero-hit and sprite-overflow status flags are never set. Games that poll the sprite-zero bit of the status register to time a split-screen effect wait forever or mis-time the split. Each visible scanline should show the sprites that cover it, in both 8×8 and 8×16 modes, with flipping, palettes and front/behind priority, and with the left-column masking setting honoured. Sprite-zero hit and the too-many-sprites-per-line overflow flag should be reported.

Right now `evaluateSprites` has an empty body. `ppuStartFrame` copies `ppu.oam` into `ppu.oamCopy` and clears `ppu.spriteOverflow`, but nothing reads that copy. On the register side, control and mask writes now keep `spriteHeight`, `spritePatternBase` and `spritesLeftColumn`, and the status read returns `spriteZeroHit` and `spriteOverflow`. So the state is in place, and the missing piece is the per-line evaluation that fills the sprite buffers and raises those flags.

I'll clear `spriteFrontLine`, `spriteBehindLine` and `backgroundLine`, then walk the 64 entries of `oamCopy`. A sprite whose OAM Y is Y shows its first row on scanline Y+1. So I evaluate against `scanline - 1` and return early on scanline 0, which also avoids an unsigned underflow. I walk from 63 down to 0, so when opaque pixels overlap, the lower-numbered sprite is written last and wins. That lets me write straight into the buffers and skip a separate priority-resolve pass. Each covering row goes through a small helper that reads the two bit-planes through `chrPageMap`, keeps hflip inside the helper, and picks the buffer from attribute bit 0x20. The colour comes from the sprite palettes at 0x3F10 plus four times the palette bits. The helper reports whether an opaque pixel actually landed, and the caller uses that for sprite-zero hit, which only makes sense when something visible was drawn.

For 8×16 mode I treat the sprite as two 8-row halves. The starting tile is the even tile, or the odd one under vflip, and it steps forward or backward per half, so vflip swaps the halves as well as the rows. Every half that covers the line counts toward the per-line limit, whether or not it draws. Once the count would go past eight, `spriteOverflow` is set and evaluation stops for the line. A pixel is skipped if it is transparent (value 0), past `FrameWidth`, or left of the clip column. The clip column is 8 unless `spritesLeftColumn` is set, and it applies to sprite-zero hit too. Tops near 255 are fine because `top + 7` is computed in `uint32_t`.

Clearing `backgroundLine` here means the background pass has to fill it after this runs. I still need to check the call order, and check how the three buffers are combined into the final line. `spriteZeroHit` should be reset once per frame, probably alongside the overflow reset in `ppuStartFrame`, and I'll confirm that.

Tests should check that a sprite at OAM Y=10 first draws on scanline 11, and that scanline 0 stays empty. They should cover hflip and vflip pixel positions, and the half order in 8×16 with and without vflip. Overlap tests should confirm the lower index wins and that the behind bit routes pixels to `spriteBehindLine`. With nine covering sprites, overflow should be set. Sprite-zero hit should appear only for an opaque pixel at x ≥ 8 when left-column sprites are masked, and at x < 8 only when they are enabled.